The spherical projection is slow when drawing many small chains. Every frame it reads the point store's cached 3D points, which are not in double precision. It also makes a call per point just to test the first point. The globe should read double-precision vectors that are cached once per store, so that redraws stop paying for conversion and memory.

Right now TGSphericalPrj's Project, ProjectPoints, QuickMERVisible and PointStoreToXY all take the store's GetPoints3D array of TGPoint3D and rotate it. Rotate(const TGPoint3D&) probably converts each component to double, and it does so on every frame. In QuickMERVisible, the anchor test also calls chain.GetPoint(0) just to check the first longitude and latitude. The store is going to keep a lazily rebuilt, mutable vector of TGVector3 with its own stale flag. That vector gets cleared in Assign, and its flag is set by markStale. I'll switch the projection to read that vector through GetVectors3D. For the anchor, I'll read Coordinates()[0] and [1] directly. StoreHeight is already rejected earlier in that function, so the stride is two at that point.

In the header I need to include the point store header for TGVector3. I'll add a Rotate overload for TGVector3 so the RimProject lambda can return const TGVector3&. I'll keep the TGPoint3D overload, because I haven't checked whether other callers use it.

Tests should pin down a few things. Projected screen points must match the old path. A store that is modified must rebuild its vectors. The size check against points.size() must still fall back to nullptr when the store's count differs.